A command-line `call` can write to the shared data directory without taking the run marker that the desktop window and browser mode respect. So the window, the sibling program (VI Vazirudo), or a second `call` can start writing in the middle of a call. A call should hold the marker for as long as it works and release it when it finishes. While another program holds the directory, a call should refuse with exit status 1 and a message naming that program, without touching its marker or writing anything.

Today the shared-data code offers acquire(), which either takes our marker or returns a RunConflict naming the program in the way. It also offers MarkerHold, which keeps the marker fresh with a heartbeat thread and releases it in its destructor. The window and browser mode probably call these two in sequence themselves, and the command-line call path probably takes no marker at all. That is the gap. I will confirm it in the call dispatcher. I don't want a third hand-written acquire-then-hold sequence there, so I'll add a single claim() helper. It returns either a unique_ptr to a MarkerHold or the conflict, and it throws OSError the same way acquire() does. Then every writer of the directory takes the marker the same way, and the call path only needs to keep the hold alive for the whole call and report the conflict otherwise.

The cases that matter are these. A free directory gets our marker. A fresh .tql-running marker from the sibling blocks the call and names "VI Vazirudo". A fresh .tll-running marker from another live copy of our own program blocks the call and names "Tessaly Launcher Lite". A stale marker, one last updated about 95 seconds ago in the unit test, is taken over. Whenever the claim is blocked, the other program's marker file must stay byte-for-byte unchanged, and we must not create a marker of our own. A unit test runs through these four cases, and the marker must be gone once the claim goes out of scope.

At the command-line level, I slow ManageBac to 700 ms, start `call connect_managebac` asynchronously, and poll until the marker appears. The marker should have kind "tll" and a pid that is not the test process's. While it is held, `call schedule_month` must exit with status 1, print the "正在使用数据目录" message, leave the marker's pid unchanged, and create no Schedule directory. When the slow call ends, it should succeed with three classes and the marker should be gone.